The project still uses C-style and functional-style casts such as double(x), int(x), char(b), uint8_t(v) and qint64(v). This happens in the benchmarks, the library, the GUI and the tests. These casts do not say what kind of conversion is meant, and they are hard to search for. A strict old-style-cast warning flags every one of them, so the build output is noisy and that warning cannot be turned into an error. Every such cast should be written as a named conversion, with no change in behaviour. In this benchmark file that covers the counter arithmetic and the conversions of benchmark arguments.

In this benchmark file the functional casts sit in a few kinds of place. The report helper turns the integer traffic counts sent, answered and roundTrips into doubles before dividing by per. Each benchmark turns state.iterations() into a double, sometimes multiplied by the number of sensors, to get the divisor. The bound_ms counters turn a duration count into a double before dividing by 1000.0. Several benchmarks turn state.range(n), which is a 64-bit value, into int for sensor counts, baud rates and the RealTimeSession constructor arguments. Every one of these is written as double(...) or int(...).

These are plain value conversions, and static_cast expresses each of them exactly. A functional cast with one argument means the same as a C-style cast. The compiler may quietly pick a reinterpret_cast or a const_cast under it. Here nothing like that can happen, because the sources are integers or durations' counts, but the warning cannot tell that. Writing static_cast keeps the generated code identical and states the intent. The same treatment is probably needed across the other sources: byte handling, Qt size comparisons in tests, ROM parsing and the baud helpers. The whole tree should end up consistent, and that wider change is what lets the warning be enforced.

I also considered the alternatives the code suggests. Brace initialisation such as double{x} would reject these narrowing conversions from int64 and counts, so it does not work here. Changing the types of the underlying fields, so that no cast is needed, would reach into Traffic and the benchmark API, and that API returns int64_t for range and iterations anyway. Dropping the casts and relying on implicit conversion would trigger conversion warnings, though in report it would not change the arithmetic, since the counts are integers divided by a double. In fact the double divisor would promote the division anyway, but the explicit cast stays clearer. So a literal one-for-one replacement is the least risky option.

Some details need care. In expressions like static_cast<double>(state.iterations()) * sensors, the cast must cover only the iteration count, exactly as before, so that the multiplication stays in double. The same goes for bound.count() in the bound_ms counters, where the cast has to wrap only the count and not the whole quotient. The longer spelling pushes two calls past the line limit: the reportRealTime call in DiscoveryRealTime and the RealTimeSession construction in CycleRealTime. Both need re-wrapping in the formatter's style. Nothing else about them changes.

I leave the std::chrono::duration<double> conversions alone. They are constructor calls with template arguments, not functional casts, and the warning does not flag them. The same applies to std::chrono::milliseconds(state.range(n)), which is a constructor rather than a cast.

There is no new behaviour for a test to check. The check is that the build is clean with the old-style-cast warning enabled. The existing tests and benchmarks should then run unchanged: the counters for sent, answered, round_trips, bound_ms and to_bound should report the same values per iteration or per device as they did before. A quick look at the compiler flags is still needed, to decide whether to promote that warning to an error once every file is converted.